If the program starts in a folder with none of its pictures and sounds, it shows one error box for every missing file and then plays on with nothing to draw. Also, the "cannot read BMP file" box never says which file failed. The wanted behaviour is this. When none of the start-up files are present, the program shows a single box and a terminal line naming the folder it looked in, then exits with status 1 before its first frame. When only some files are missing, each box names the full path of its file on a line under the text.

Today the front-end test starts the program with no assets at all. It expects exactly SpriteLoadCount boxes reading "kuDraw::LoadObject : BMPファイルを読み込めません", with every sprite object left at 0, and the game still reaching scene 1 with a hi-score of 500. Under the new behaviour that run becomes the single "no game files" box and exit status 1, covered in the start-up tests. So this test no longer describes a folder full of missing files. To keep the "many boxes, still plays" path covered, I seed the folder with one picture through PutOnePicture. Any one start-up file makes the folder count as the game's. The remaining files then produce their usual boxes.

The box text also changes. It keeps the engine's message unchanged and adds a newline and the full path that was tried, as the object tests now expect for MISSING.BMP and BAD.BMP. Because of that, I can't count boxes by exact string equality any more. I collect the texts into a std::multiset, which needs <set>, and count the ones that start with the unreadable prefix plus newline. There should be SpriteLoadCount - 1 of them. The total box count is SpriteLoadCount - 1 + 2, the extra two being the two sounds' boxes. I'm inferring that from the missing sounds. The runner's summary also needs a look, since it now joins the path onto the same line.

For each load, the test skips OPMY1Sprite and checks it is a valid object. Every other object must be 0, and at least one box must name exactly folder.Path(load.file). That ties each box to its file, rather than only matching the count. I also assert ExitStatus is 0, so a partly populated folder is never mistaken for an empty one. The scene-1, hi-score and Turns(5) checks still hold.